Four CLI test files (square, cone, spiral ring and pipe DXF tests) each carry their own copy of the same harness. Each copy holds a hard-coded python3 path, a popen capture helper, a SetUp that skips when ezdxf is missing and writes a measure script into a per-process temp directory, and code that runs the CLI with --json and parses its output. The copies drift and make every new DXF test longer to write. I want the shared harness in one place, with each test keeping only its measure script and its checks. The tests should behave exactly as they do today.

Today SquareDxf derives from the plain gtest Test class. Its SetUp runs /usr/bin/python3 -c 'import ezdxf' and skips the test if that fails. It then makes a directory under temp_directory_path named after the test kind plus the pid, writes kMeasureScript there as measure.py, and TearDown removes the directory. Develop calls the file-local Capture helper on the CLI binary at BREVANT_CLI_PATH with --json appended, parses the result leniently, and then runs the script on the written DXF the same way. The cone, spiral and pipe fixtures repeat this almost word for word and differ only in the directory prefix, the DXF file name, the CLI arguments and the checks.

I want a shared base, ExternalDxfTest in a cli/external_dxf_fixture.h header under brevant::testing. It takes the measure script in its constructor and exposes three helpers. PathOf gives a file inside the scratch directory. RunCli takes only the arguments specific to each test and supplies the quoted binary path and --json itself. Measure runs the stored script on a DXF and returns parsed JSON. Each fixture then shrinks to a constructor that passes kMeasureScript, plus its Develop and its assertions. The fixtures no longer need their private dir_ member, kPython, Capture, or the array and cstdio includes.

I prefer a base class over a shared free Capture function because the skip logic and the temp-directory lifetime are the real duplication. A helper function alone would leave every SetUp and TearDown copied. The script passes through the constructor rather than a virtual call, because SetUp must write it before any test body runs. The base has to keep a few behaviours exactly. The skip must still fire from SetUp so the fixture stops cleanly. Parsing must stay non-throwing, since every caller checks is_discarded. RunCli must still append --json, which the callers no longer pass.

There is one edge case I need to settle in the header. The old directories differed by prefix (square, cone, spiral, pipe) and all used getpid. A shared base needs a name that still keeps fixtures apart if test binaries ever run in parallel, so the header needs care there. No new test is needed. The existing square, cone, spiral and pipe tests are the check, and they must still pass with ezdxf present and still skip without it. I also need to confirm the build adds the header's directory to the include path for these test targets.